Several dialogs each carry a private copy of the same small push-button factory. The copies set the text, parent, object name and turn off auto-default, but they disagree on argument order and on whether a tooltip can be passed. In the print dialog, Form58, the copy is one more duplicate. I want every dialog, this one included, to build its buttons through one shared helper from the platform layer. Buttons must keep their object names, labels, tooltips and non-default behaviour, so that one future change to button setup reaches every dialog at once.

Form58 has its own anonymous-namespace neuerKnopf that takes parent, object name, text and an optional tooltip. It creates a QPushButton with that text and parent, sets the object name, and calls setAutoDefault(false). It sets a tooltip only when one is given. All the dialog's buttons come from it: Command3 and speichern in the print frames, and the bottom row of Command1, Command2, druck, Schein, ok, Anl and beenden.

The trouble is duplication rather than a fault. Form3 has a near-identical neuerKnopf without the tooltip parameter. Form30, Form31 and Statistikrahmen each have a knopf that takes name, text and then parent. So the same three-line setup lives in several places with two different argument orders. If button defaults ever need to change, for example a size policy or style, every copy would have to be found and edited.

I move all of these onto a single platform::neuerKnopf in the controls module next to neuesLabel, with the signature that Form58 already uses: parent first, then name, then text, then an optional tooltip. Parent-first matches neuesLabel, so the helpers read alike. Form58's variant is also the only one that covers tooltips. I considered keeping the knopf order of name, text, parent, but that would clash with neuesLabel, and it would force the tooltip callers to set the tooltip in a separate call. Because the signature matches, Form58 only needs a namespace qualifier and the local definition goes away. Callers that already set tooltips separately, like Form30's alle and Zufa or Form3's ziehung, can stay as they are.

The main risk is the reordering in the former knopf callers. Name and text are both QString, so swapping them compiles silently and yields a button labelled with its object name. Each converted call needs to be checked so the object name stays first after the parent: "ok", "numerisch", "Zahl_k" built by arrayName, and so on. The empty-tooltip default has to keep meaning "no tooltip", or the ten or more buttons created without one would pick up a blank tooltip. Turning off autoDefault has to survive as well. Without it, pressing Enter in these dialogs could fire whichever button becomes default.

Form58 probably already includes the platform controls header, since other platform helpers are used in these dialogs, but that needs a check. Form30 and Form31 get the include explicitly. Nothing else in Form58 changes. neueBox stays local, and the layout, connections and object names are the same strings as before. The QPushButton include stays because the dialog still iterates over QPushButton pointers.

A test should create a button through the shared helper and check four things. Its object name and text must match the arguments in the right positions. autoDefault must be false. The tooltip must be empty when omitted and set when given. A lookup by object name in Form58, such as finding "druck" and "speichern", would also confirm that the dialogs still expose the same named children and tooltip texts.